The text-base class carries both the everyday row and text access and the whole-file maintenance work: compaction, replacement by a newer copy, cleanup of leftover copies, and table imports. That makes it large and hard to follow. Maintenance should live in its own unit, while callers keep the same behaviour.

Right now the startup cleanup in `executer` calls `BaseTexte::enleverRestes` on the native path of the active base. It only does so when `BaseTexte::natif` returns a non-empty path. The sibling operations are the same kind of maintenance: `Compacte`, `RemplaceBase`, `ImporteLignes` with its `Import`, `ModeImport` and `SuiteImport` types. They sit in `BaseTexte` next to the row and text access, and that is why the class has grown. I am moving them into a separate `EntretienBase` unit. I am not keeping forwarding members on `BaseTexte`, because that would leave two names for the same operation. `ImporteLignes` becomes a free-standing call that takes the opened destination base as its first argument. `BaseTexte::natif` stays where it is.

Every caller has to switch over, adding the include and updating the comments that name these functions: this startup file, the compaction thread, both places that replace the base, the import code and its header, and the replacement and compaction test. The guard on an empty native path and the order of the cleanup steps stay as they are. The existing tests for replacement and compaction should keep passing unchanged apart from the names they call. It is also worth checking that the leftover cleanup still skips a base that another program holds.